Today each clipboard copy through the owner program waits until the owner confirms that it holds the selection with that very text. When copies come quickly, each one stalls on that confirmation, even though a newer text is about to replace it. We want a copy to return once earlier texts are settled, so the owner can keep the newest text waiting. Callers also need a way to wait at the end until the last text really is the selection.

Right now `copy_through_owner` sends the text and then blocks on `read_line` for the owner's answer. It checks for `link::kOk`, calls `serving()`, and only then returns. So every copy pays for a full round trip to the selection, and nothing can overlap. I want the owner to hold one text while readers may want it, keep the newest one waiting, and answer a text as soon as a newer one overtakes it. On the client side that means counting unanswered texts in `unanswered_`. After each send, `take_answers(1, deadline)` reads answers until at most one is still open. A new `flush()` override calls `take_answers(0, ...)` under the mutex with a fresh `limit_` deadline. It returns early when there is no process or `ended_` is set. The caller side probably runs it through `PacedCalls::finish` as a settle step.

The counter must reset wherever the process goes away: on interrupt, on `cannot_run`, on timeout, and on a gone owner. Otherwise a new owner would inherit stale counts. I'll fold `process_.reset()` and the reset of `unanswered_` into one `drop_owner()` and use it in all of those places. An interrupted flush drops the owner, just as an interrupted copy does. A non-ok answer still throws, but the counter is decremented first, so it stays right. Tests should pin down four things. A second copy returns once the first is answered while the second is still open. `flush()` waits for the last answer. A failure answer on an older text surfaces on the next copy. After a timeout, a restarted owner starts from zero.